The particle factory and the scene manager each track particle generators on their own. When the generators belonging to an object are deleted through the factory, the scene manager's attachment records are left unaware of it. Asking the factory to delete an object's generators should find them through the scene manager's attachments and delete them there. Each carrying attachment should then finish and drop out on the next update.

The scene manager already keeps attachment records per object, and scUpdateAll runs the update list. The existing attachment test shows records follow their nodes and leave with their objects. The particle factory, which looks up and deletes generators by owner, probably still keeps its own bookkeeping of which generators belong to which object. That gives two sources of truth. A generator deleted through the factory can leave a live scParticleAttachment pointing at it. I want the factory to treat the scene manager's lists as its scene: it walks the owner's attachments, deletes each generator it finds there, and marks the carrier finished. Deleting the carrier on the spot would pull a record out from under any walk over the lists, so I let the next update retire it.

The factory code and the started package need changing so that they share the scene manager's state rather than a separate one. This likely means looking at how the factory is initialised relative to scInitialize. The test should pin three things. scDeleteParticleGeneratorsOf on the holder yields exactly one "generator deleted" event. The carrier reports IsFinished right after. After one scUpdateAll, the holder has no attachments left. The test shuts down cleanly.